Colour grades that pass through R'G'B' (levels, curves, colour balance or a look) shift the colours of the exported video for sources tagged BT.709 or BT.2020. FFmpeg 5.1 converts the picture back to Y'CbCr with BT.601 whatever the source used, so a BT.709 green darkens noticeably. The export should come back in the source's own matrix, and segments rendered with the old shift should not be reused from the cache. The preview-against-export measurement tool should then compare the live grade with the real segment render alone and report one PSNR per grade, plus its timing.

This tool generates a BT.709-tagged 1080p clip. For each grade it renders a segment and applies the live grade to the decoded player frame, then prints PSNR and time. It reports two PSNRs. One is against the segment renderer's output. The other is against a second render built by `renderKeepingMatrix`, which rebuilds the renderer's command from `SegmentArguments::effectiveGrade`, `videoFilter` and `arguments`. When `plan.levels`, `plan.curve` or `plan.balance` is set, it appends `scale=out_color_matrix=bt709`. That column exists because the real export returns from R'G'B' with BT.601, and the tool needed a way to show how much of the gap came from that.

The cause is in the filter chain the grade produces. After colorlevels, curves, colorbalance or lut3d, FFmpeg 5.1's scaler goes back to Y'CbCr with its default matrix. So the fix belongs in `GradePlan` itself. It gets a `returnMatrix`, derived from the source's colour-space tag through a `scalerMatrix` mapping, and `filterChain` writes the way back after the R'G'B' stages. I prefer this to appending one scale at the very end of the filter, which is what this tool's workaround does. When a look is present, the chain splits into a base and a look branch and blends them. The look branch has to return to the same matrix before the blend, and the blended result has to return as well. The workaround also ignored the look entirely. The new `leavesYCbCr` counts the look as a stage that leaves Y'CbCr.

Edge cases sit in the mapping. `bt709` maps to `bt709` and `bt2020nc` maps to `bt2020`. `smpte170m` maps to nothing, because BT.601 is already the scaler's own choice. An untagged source and a tag the scaler does not know, such as `ycgco`, also map to nothing, which leaves the current behaviour in place for them. A grade with eq alone never leaves Y'CbCr, so it gets no scale at all. Segments whose grade goes through R'G'B' now render differently. Their identity therefore needs a marker, `keepsSourceMatrix`, so that older colour-shifted segments are not reused. Every other segment keeps its key, so unchanged renders stay cached.

Once the renderer returns in the source's matrix, the second render in this tool duplicates the first. So I remove `renderKeepingMatrix` and the `kept.mkv` render, and with them the `SegmentArguments` include. The `keptValue`/`lowestKept` bookkeeping goes too. The table header shrinks to grade, PSNR and live time, and the summary prints a single lowest PSNR. The opening comment should stop describing the BT.601 detour and say simply that it prints the PSNR and the time per grade. I still need to check that the segment render path actually receives the clip's colour-space tag and fills `returnMatrix`. Without that, the single PSNR here would hide the shift instead of showing it gone.

The tests pin this down at several levels. A data-driven test covers `scalerMatrix` for the five tag cases. A chain test checks the exact string with a look, with the scale inside the look branch before `[graded]` and again after the blend, and checks that an eq-only plan contains no scale. An end-to-end segment test renders pure green with an identity-ish levels stage and an identity look, for BT.709, BT.601 and BT.2020 sources, with and without the stylish look. It requires the centre luma to stay within 1 of the source. Finally, a cache-identity test checks that the marker appears only when the grade actually passes through R'G'B'.

This tool is a measurement, not a pass/fail test. After the change, its PSNR column alone should reflect how well the live grade matches an export that now keeps the matrix. Whatever gap remains comes from the live grade itself.